The chart's data name and control word are kept on the compiler, along with the canvas-caption and status-line hooks. They belong to the chart document instead. Then the document owns its identity and shows it itself, and resetting a program restores the document's defaults ("無題", 65535).

Today TCompiler holds DataName (default "無題") and DataCtrl (default 65535). It also has SetDataName, which stores the name and pushes "EDIT " + name through CompilerHooks::SetSheetCaption. ResetMotion clears MotionLines and puts both fields back to their defaults. The canvas caption and status line are not compiler concerns, though. They describe the document, and TChartDocument already has its own hooks. I move the two fields onto the document. I also drop SetSheetCaption and ShowStatus from CompilerHooks, which then carries only the hex view, listing and conversion texts. ResetMotion writes Doc.DataName and Doc.DataCtrl from default constants, and the name's setter goes to TChartDocument::SetDataName.

Every caller that read c.DataName or c.DataCtrl, or wired the removed hooks, probably needs updating to go through the document. The compiler test should check that setting the document's name and control word and then calling ResetMotion leaves MotionLines empty and the document back at "無題" and 65535. The caption check belongs with the document's own tests.